Requests are built on worker threads, and they read the guest session (guest mode, guest profile, guest token) and the device code while the main thread logs in, logs out or asks for the code itself. Nothing coordinates these reads and writes today. A worker can see a half-written guest token. When no tracking or vendor identifier is available, two threads can each create a different random device code. Guest-session access should stay consistent across threads. Concurrent callers without identifiers should all receive the same stored code, and the parts test should cover both cases.

Right now the guest accessors on HXAAccountState are inline one-liners in the header. setGuestMode, isGuestMode, saveGuestUserInfo, getGuestUserInfo, saveGuestAuthToken and getGuestAuthToken assign or return the members with no synchronization, and clearGuestUserInfo resets two of them unguarded as well. Copying a std::optional<std::string> while another thread assigns to it is a data race, so a reader can see a mix of old and new bytes. HXADeviceIdentity::getDeviceCode returns the IDFA or IDFV when one is usable. Otherwise it reads the stored code and, if that is missing, makes a UUID and stores it. With no lock around this, two callers can both find the entry empty and return different codes, and only one of those codes survives in preferences.

My fix is a mutable std::mutex guestMutex_ in the class, with every guest accessor moved out of line and taking the lock, clearGuestUserInfo included. getGuestUserInfo reads isGuestMode_ and the profile under the same lock, so its check stays consistent. One mutex for the whole guest session is simpler than atomics, which cannot hold a string or a shared_ptr without extra machinery. For the device code I put a function-local static mutex only around the fallback branch. The identifier lookups stay unlocked, and only the check-then-store sequence is serialized.

In the test file I add a test with three reader threads. They loop on getGuestAuthToken, isGuestMode and getGuestUserInfo while the main thread alternates two 300-character tokens, flips guest mode, saves or clears the profile, and calls clearGuestUserInfo every 100 iterations. The long tokens make torn copies likely if the lock is missing. The test counts any token that is neither of the two and expects that count to be zero. The headers need atomic, thread and plat/context.h, and the map include moves up with the other standard headers.

The device-code half sets the vendor identifier to nullopt. It then runs five rounds, each removing kDeviceCode from preferences and starting eight threads that spin on a ready counter so they call getDeviceCode at once. Every returned code must equal the first one, and that code must be the one stored under kDeviceCode.